Our wide-string comparison and the CAtlString comparison each open and configure their own ICU root collators. The two setups are nearly the same but not identical: only the CAtlString one explicitly keeps punctuation significant. Two pieces of text code can therefore drift apart in how they order or equate strings. I want a single definition of how text is collated, used by both. That way case-sensitive and case-insensitive comparisons give the same answers everywhere, and later changes to the rules happen in one place.

Right now this file has its own private eCase enum, an OpenCollator that opens the root collator, and a Collator accessor that caches one collator per mode in function-local statics that are never closed. OpenCollator sets secondary strength, turns the case level on or off by mode, and turns normalization on. Collate then returns 0 when the collator is null or when either length exceeds INT32_MAX, and otherwise calls ucol_strcoll. The CAtlString side does the same work separately and also sets alternate handling to non-ignorable. This file never sets that attribute, so the two could disagree on punctuation if the default were ever different.

I'll move the collator setup into a shared Collation module and have both files call it. This file will take eCase from there through a using-declaration, so its existing callers, including the uint16_t overload, keep compiling without edits. I'll keep the INT32_MAX guard here because the narrowing to int32_t happens in this file. The null-collator fallback goes away from this file, so the shared Compare has to handle an ICU open failure itself, probably by returning 0 as both old versions did. It also has to stay usable during static destruction, which the comment here relied on. The ucol.h include is no longer needed here, but uchar.h stays.

Tests should pin down the agreed rules. Case-sensitive mode orders case differences and case-insensitive mode ignores them. Precomposed and decomposed accents compare equal. Width variants compare equal in both modes. Punctuation stays significant. Both the wide-string path and the CAtlString path should give the same sign for the same inputs, including a null second argument on the CAtlString side, which used to become an empty string there. Whether the shared code still does that needs a look.